Extraction with many small entries spends too much time waking the extracting thread. Once the window of entries in flight is full, it wakes once for every finished entry. It should pick up finished entries in batches, so that one wake-up handles many entries. Results must keep their order and stop behaviour.

Today `Extract` starts entries until `jobs.size()` reaches `window`. It then loops on `finishOldest` until the count drops below the window. `finishOldest` probably blocks in `WorkerPool::TakeOldest`. That waits on `oldestDone_`, which a worker notifies only when the front slot finishes and `giverWaiting_` is set. So with a full window, each completed entry costs one wake-up of this thread and one context switch, and for small entries that overhead dominates. I'll have the pool wait until the oldest N slots are all done, with workers notifying only once that whole prefix is finished. I'll also add a cheap check of whether the front slot is already done. `finishDone` then waits for half the in-flight jobs and keeps finishing while the front is done. That drains every finished entry at the front in one go.

Waiting for all jobs would stall the pipeline, and waiting for one gives back the old behaviour; half keeps workers fed. The count is clamped to `given_.size()`. With a window of 1, half rounds to 0, so the wait returns at once and `finishOldest` blocks as before. Each call finishes at least one job, so a single `if` is enough to stay within the window. Tests should check that entries still finish in order, that a window of 1 works, and that a failing `finishOldest` still returns early.